Callers that read surface arrays (3-16) or animation key arrays (2-12) by address get a raw pointer but have no way to ask how many elements are there now. After a clear or resize they can run past the storage. Callers also cannot tell how many mesh surface-list entries hold a surface, which decides whether a mesh free will destroy it. Both numbers should be queryable.

The accessors hand out pointers into the engine's vectors, and the resize and copy calls return the new data pointer, but nothing reports a length. Vertex-based counts are not enough, because cleared arrays keep their storage and hold nothing. So I want the live vector size. For surfaces I reuse SurfaceFloatArray and SurfaceBoneArray, which already map numbers to vectors. Array 8 is special-cased to `tris.size()`, since indices are not reached through either helper. For keys I handle member 2 as `flags` and use KeyArray for the rest. Any other number gives 0 instead of an error, matching how the resize calls reject bad numbers. Sizes are size_t, so I clamp to INT32_MAX before narrowing. The use count just returns `use_count`.

Tests should cover: zero lengths on a fresh surface; position, uv and colour lengths as multiples of `vert_array_size`; arrays 11 and 16 after resizing; zero for -1, 1, 2, 17 and 19; and zero after ClearSurface. Holds should rise and fall with qvMeshListAdd, qvMeshListRemove and freeing another mesh. Key lengths should follow resizes, with the out-of-range member numbers giving 0.